When a notice process started by the crash handler crashes itself, nothing stops it from starting yet another notice process, so one crash could set off a chain of them. The crash test helper also cannot show whether a notice process knows it is one. The helper should record the notice-process marker from its environment along with its arguments, so tests can check the handler sets it. Its deliberate segfault should also compile without warnings and not be dropped by the optimiser.

In "notice" mode, writeMarker joins its arguments into text and writes it to a ".part" file. It then renames that file onto the last argument, so readers never see a partial file. The handler is now documented to set kNoticeProcessVariable in the notice process's environment, and tests need to see that from the child. So writeMarker also reads that variable with getenv and appends a line of the form name=value. When the variable is unset it writes an empty value, so a test can tell missing from "1". The marker path is still the last argument, but it now needs a different name, markerFile, because marker now holds the environment value. I have to rename every use of it, including the rename() call.

The segv mode stores through a pointer cast straight from the constant 0x10. A compiler can see that bad store at compile time, and it might warn about it or treat it as undefined behaviour and optimise it away. If that happens, the test would no longer crash. Reading the address from a volatile uintptr_t first keeps the value hidden from the optimiser while still faulting at 0x10. The other test program uses the same form. Tests should assert that the marker file contains the variable line set to "1", and that segv still produces a dump.